Working out a line's pre-formatted score is costly, and the line analysis asks for it for every line, twice: once as the line is typed and again when pre-formatting is tidied at the end. Most lines in a list of words are short runs of plain words, and for them the answer is nearly always 0. Those lines should get their score without running the full calculation. The result must always match what the full calculation would give, and it must stay correct if the lines above or the line's indent change between the two asks.

Right now `PreformattedScoreRecord::Score` serves a repeat ask only if `valid && Holds(...)` succeeds. Otherwise it calls `PreformattedScore` and stores the inputs with `Take`. The first ask for every line therefore pays for the whole score: the shape, the neighbour's part, and, where both texts are long enough, the blank-column comparison through `CompareBlankColumns`. For the many short lines that are only words, that work ends in 0. `AnalysedLine::HoldsWordBytesOnly` already inspects those lines byte by byte and reports `plainNoDiagram`, so it is the natural place to also recognise plain words.

I define a line of plain words as letters and digits separated by single blanks. It must be short enough for the one-look test, have no two blanks in a row, and have fewer than `kPreformattedSharedColumnRuns` blanks. It must also pass the no-diagram test, and its tagged text must hold the same bytes. Such a line has no run of blanks and no bar. It is also too short on blanks to share columns with its neighbour, so its own shape contributes only its indent class. To let the typing code use the five-run threshold, I move it out of the score function into the header as `kPreformattedSharedColumnRuns`. The score itself keeps reading it there, so its behaviour stays the same.

The quick check is a new function, `PlainWordsScoreIsNil`. It returns true only when the indent class is 0, meaning the leading blanks are at most 20 and three times them is no more than the page width. It also requires that none of the neighbour, the line above the neighbour, or the line two above is pre-formatted. Whenever it cannot tell at once, it returns false and the whole score decides. I do not fold this into `Holds`, because `Holds` only replays a score already computed and cannot skip the first computation.

The record remembers the plain-words line by its pointer, its buffer address and its length. A later ask that does not pass `plainWords` can then still take the quick road. Because the road rereads the indent and the lines above on every ask, the record still follows changes between asks. The quick road applies to mode 1 only; other modes take the usual path.

The edge cases I want covered are these. Leading blanks of -1, 10 and 21 sit around the indent limit. A page width of -4 forces the indent class to count, and a width of 30 puts the limit at ten blanks. Neighbour chains include blank lines, diagrams, underlines, deep indents, and lines spaced to tempt the shared-column rule. Pre-formatted flags sit at each of the three depths. For texts, I generate every string of one to six bytes drawn from `a`, `B`, `1` and a blank, plus some longer word lines. Lines whose tagged text differs must be left to the whole score.

The first test compares the quick road against `PreformattedScore` across all these combinations. It also checks that a record gives the whole score both with and without `plainWords`. It asserts that the road is taken for more than a quarter of the plain lines but not for all of them, so the check is neither dead code nor trivially always true. A second test builds a plain-words record, then makes one change: the neighbour pre-formatted, the line above, the line two above, or the line's indent. It expects the record to still agree with the whole score after each change.